Band lines in the settings file are read through a standalone helper, `ReadBandLine`, that sits beside the typed setting definitions. Every other key is described once, as a setting. Band lines should join that set: declared with their section, key prefix and count, and read through the same path. The read should give nothing for an index past the last valid line, even if the file has a key with that number.

Today the band-line test calls `ReadBandLine(path, k, bufferSize)`. It checks that a matching read cuts the text to the buffer and that an empty `data1=` key reads as nothing. Other settings like `kChannelCount` and `kLanguage` live in the setting definitions and know their own section and key. I'm turning the band lines into a numbered text setting, `settings::kBandLines`, with a prefix and a count. Its `Read` returns nullopt when `k` is negative or not below `count`, and when the stored text is empty; otherwise it returns the buffer-bounded text. I'm choosing this over keeping the free function next to a new definition so the section and prefix are written in one place. A static_assert ties `kBandLines.count` to `kBandLineCount`. Callers such as the command-line `NewDocumentOnBand` and the document settings reader move to `kBandLines.Read`.

In the test, a small lambda with the old name forwards to `settings::kBandLines.Read`, so the existing assertions stay as they are. The test needs one new case: an index at the count, probably 16 from the `data16=` key. The fixture gains that line holding otherwise valid-looking data. The read at `kBandLineCount` must still give nothing, which proves the bound check applies even when the file holds that key. The test name changes to cover the last line too, and the test file now includes the setting definitions header.